When a year's manure facilities end with a pool value that is not a number, the carry-over file for the next year (ManureIni for the following year) should not be written. Today such a value can probably reach the file and poison the next year's run without notice. Instead the run should stop with a clear message that names the year and the file that is not written, and no such file should be left behind.

WriteManureIni writes the Compost and Lagoon pools, the water line and the ages for the next year. From the existing test with empty facilities it writes every pool with six decimals, so a NaN in a pool such as layerDOC would probably be printed as "nan" or similar and be read back by the next year as garbage. The soil carry-over and climate reading are getting the same kind of guard, so the manure carry-over should match them. It should end the run through the usual exit path (ExitRequested) with the text "The facilities of year 2 ended with a pool that is not a number; \ManureVESK\RESULT\INPUTS\ManureIni-3 is not written".

It is better to check the values before the file is created than to write the file and then delete it. That way a partly written file cannot be left behind. The soil version's message talks of the file "not kept", so that one probably removes its file afterward. Whether infinity should also be refused here still needs a look, because the soil test refuses it. The new test sets a NaN in a facility layer past kLayers. It pins the exact message as the last one shown and checks that ManureIni-3 does not exist. The test needs <limits>.